While a measurement runs, the averaging count spin box on the main window repaints itself and the window behind it at every frame, even when the count it shows has not changed. This wastes redraw work during measurement. The spin box should repaint only when its count actually changes.

In measCallback, both kCmdAverageDone and kCmdAverageCount pass para straight to seAverVal_->setValue. This happens on every frame. The comment I am adding records why that costs something: a spin box repaints itself and the window behind it even when it is handed the value it already shows. The level meter elsewhere gets a matching treatment, with update() skipped when the bars move by less than a pixel. Here the fix is to compare seAverVal_->value() with static_cast<int>(para) and call setValue only when they differ.

For kCmdAverageCount the QSignalBlocker stays in place. When the value does change, signals are still suppressed as before. For kCmdAverageDone the signals still fire on a real change. When nothing changes, no valueChanged would have been emitted anyway, so connected slots lose nothing. A test should feed the same count twice and confirm that only the first call changes the value.